Three gaps show up in the command-line output. With a confidence level, only one overall degrees-of-freedom figure is printed, though the first and last bins carry fewer than the rest. The default low band begins at the first nonzero bin, which detrending biases and which has fewer degrees of freedom, so the band averages are skewed. With a Stern–Geary coefficient, the shot-noise parameters depend on whether the cell has two identical electrodes or one, but the output never says which was assumed. Each bin's degrees of freedom, a cleaner default band and the assumed cell should appear in every format.

Today the command-line tests pin the confidence output as a table header ending in zn_high and a CSV header ending in zn_high. There is also a single "# nu = 4" comment for a run with four points per section and two non-overlapping sections. The band test expects the default band to run from f1 (62.499996185302734) to 10 f1, with three bins and psd_i_band equal to 0.016 over three bins. The table then ends with the slope standard error followed by q, fn and i_corr. None of that output says how many degrees of freedom a particular bin has or which shot-noise cell the numbers assume.

The single nu is misleading at the ends of the spectrum. In this small boxcar, no-overlap case, the interior bin has nu = 4 but the last bin, being real, has only 2. The estimator now reports an exact per-bin figure as a trailing nu_bin column, so the test must expect that column in both the table and CSV headers. It must also pin the values themselves: a data line ending in ",4" and the final data line ending in ",2" directly before the comment block. I keep the existing "# nu = 4" check, since the overall figure still stays in the CSV comments.

For the band, the default low band now starts at 2 f1 instead of f1. The first bin is biased by each section's detrending, about 5/6 of a flat density under Hann with the mean removed, and it has fewer degrees of freedom. I could try to correct it instead, but that correction depends on the window and the detrend. Leaving the bin out of the default is simpler, and a user can still ask for it with an explicit band. The expected band block therefore becomes band_low = 124.99999237060547, the same band_high, band_bins = 2, psd_v_band still 0, and psd_i_band = 0.00800000037997961, which is the same 0.016 spike now shared by two bins. The comment above the string should say this, so the numbers are not a mystery later.

Shot noise depends on whether the cell has two identical electrodes or a single one. The default is two, and the Python binding gains electrodes=2. The settings writer now emits shot_noise_cell right after stern_geary and area, so the CSV settings comments read "# area = 2" then "# shot_noise_cell = two identical electrodes" before "# input_format = tagged". The table has no settings lines, so there the cell is written after the band entries. That happens only when stern_geary is set and the band is not empty. The table test's ends_with check therefore has to expect the shot-noise cell line after i_corr.

One edge case matters here. In CSV the cell line is a setting, not a band entry, so the CSV still ends with the shot-noise comments followed by "i_corr_rn = 0.026", and that check stays as it is. The slope expectations for eight points (slope_bins = 0, slope_v = nan) also do not change, because 10 f1 still lies above fs/4 and the slope band stays empty.

What the tests must pin down is the exact header strings, the per-bin nu at an interior bin and at the last bin, and the shifted band's limits, bin count and averaged psd_i. They must also pin where the cell line sits in each format. I will add the CSV output to the failure messages so that a mismatch shows the full text.